The test support helpers turn between QString and std::filesystem::path by hand with QFile::encodeName and decodeName, the same way several UI source files do. Each copy can drift apart. Test folders and files should travel through the same path conversion that the program itself uses.

Right now ProgramFolderScope builds a std::filesystem::path from QFile::encodeName(path_).toStdString(). The std::filesystem::path overloads of writeBytes and readBytes go the other way through QFile::decodeName(QByteArray::fromStdString(file.string())). The platform code, the numbered-list export and the spreadsheet export all carry the same inline conversion. The new common/ui/qtpath.h header gives toPath and fromPath, and the production files switch to them. If the tests keep their own copy, they could pass while checking a conversion the program no longer uses. That matters most with non-ASCII folder names, and this program is in Hungarian.

So I include qtpath.h and let each of the three spots call toPath or fromPath. The QString overloads of readBytes and writeBytes do not change. Whether the QFile include is still needed here needs a look. Tests that make a program folder and round-trip files through it, ideally under an accented name, should pin down that the two directions agree.